Making thumbnails for a folder of large photographs uses far too much memory. Each photograph is decoded into a full-size picture before it is shrunk, and with several running at once this adds up quickly. Even checking whether a thumbnail already exists means decoding the whole photograph first, just to learn its size. I'd like the photograph's size to come from the file header alone. Thumbnails should be made without holding the full picture wherever possible, and the memory each one needs should be known in advance. The thumbnails themselves must stay exactly the same, byte for byte.

Today `ThumbnailMaker::load` hands the whole file to `TJPEGImage::LoadFromFile` and takes the decoded bitmap into `picture_`, sharing its pixels. It then records `width_` and `height_` from that bitmap. `make` checks that the picture matches those sizes, scales it by the plain stretch or the filter path, and saves it. So the full-size picture always exists, even though both scaling methods only ever read rows in order. The plain stretch needs only the rows it samples. The area-averaging reduction only adds each row into column sums. Getting the size costs a full decode, so `makeThumbnail` has to decode a photograph before it can even decide to skip it.

I'll split the work into steps. `open` reads only the start of the file, which is `kHeaderBytes`, and parses the header through `TJPEGImage::ReadHeader`. If the header runs past that chunk, or fails inside it, it reads the whole file, so a short first read never invents an error. `scale` then gets the pixels from the decoder's rows, following a plan. The plain stretch decodes only its sampled rows, and skips the others where the codec's skip is exact for the layout; otherwise it decodes those rows and drops them. The filter path streams every row into the column sums. `save` writes the result. `make` stays as `scale` followed by `save`, so existing callers keep working, and `load` still gives the full picture for the preview. I'm keeping a `Decoding::FullPicture` mode and a `decoded()` report. The mode gives a reference path to compare against, and the report lets a test see which route was taken. `scaleBytes` estimates memory in advance: the file, the decoder's buffers, and the full picture when one is needed. A caller can use it to wait for a decode budget before decoding.

I considered keeping one decode and only freeing the full picture sooner. That does not lower the peak, so streaming is the real fix. The filter path with an EXIF orientation other than 1 still decodes the whole picture, because rotating a streamed reduction is not simple. The plan has to say so, and the estimate has to count the full picture in that case. Decode errors that happen during streaming must name the file the same way `LoadFromFile`'s errors do. I'll wrap those steps so that the `EJPEG` message is rebuilt with `JpegFileMessage`. `release` must now also drop the file data and the header state.

Beyond this class, `makeThumbnail` changes. It measures from the header, skips without decoding when the thumbnail is up to date, remakes thumbnails that are older than their photographs, and accepts an optional `DecodeBudget` and decoding mode. The implementation needs the area averager and the sampled stretch to accept rows as they arrive. It probably also needs the JPEG wrapper to expose row reads and skips, and which layouts allow skipping still needs a look.

The tests should make thumbnails with both `Decoding` modes and require identical pictures: size, format, colour table and every row. They should cover greyscale, the common subsamplings, odd ones like 4x2 and chroma 1x2, RGB, restart intervals, arithmetic coding and CMYK. They should also cover boxes that trigger each path, every orientation, and damaged files, where both modes must fail with the same message. They should check `decoded()` too, so that a layout marked as skippable really does get sampled rows.